The fault-injection library we preload into besedka for tests has no way to make file locking fail. Without one, we cannot test how besedka behaves on a file system that does not support locks, such as some network mounts where taking a lock returns ENOLCK. I want an environment setting, documented alongside the existing ones, that makes every attempt to take a lock fail that way. Releasing a lock should still work, and these failures must not count toward the numbered call faults.

The preloaded library already wraps open, rename, mkdir and similar calls. Its constructor reads BESEDKA_FAULT_COUNT and BESEDKA_FAULT_TRACE, plus the settings that choose which counted call fails and with what error. Each wrapper finds the real function with dlsym(RTLD_NEXT) and asks injected() whether this call should fail. flock has no wrapper at all, so locking always goes straight to libc and the no-locks case cannot be reached.

I'll add a flock wrapper controlled by a new variable, BESEDKA_FAULT_FLOCK. The constructor stores whether it is set in a bool. I am deliberately not routing flock through injected(). The numbered fault exists to walk through every write-side call one at a time, and adding lock calls to that count would shift every index that existing tests depend on. A file system without locks also fails every lock attempt, not a single chosen one. So this setting is separate from the counter, and the header comment will say "not counted". The variable only needs to be present; I check it against nullptr, so any value turns it on.

The wrapper fails only when the operation does not include LOCK_UN, and it sets errno to ENOLCK and returns -1. Unlock calls, and everything else when the variable is unset, go to the real flock. Including sys/file.h gives the LOCK_ constants. A test should set the variable and check that besedka either falls back or reports the lock error clearly. It should also confirm that the fault count with the variable set matches the count without it.